Turning depth on sometimes leaves the ladder empty or missing its first rows. This happens both when the data source is the broker and when depth resumes on a kept TWS book. The picture is cleared after the feed is already running, so the first updates are wiped. When depth is toggled on, the ladder should show every row the feed sends, including the opening snapshot.

Right now toggle_depth_on does all of its setup first. It requests broker depth, or it resumes the gate, or it reads the stored l2_depth subscription. It spawns depth_background. Only then does it call reset_picture, just before logging and emitting the toggle event. By that point data may already have landed. On the broker path, rows can arrive as soon as broker_depth is called. On the gate path, the kept book opens the new queue with a snapshot, and the freshly spawned task can apply it before the reset. The late reset then clears the ladder and leaves it empty. The reset has to happen before anything can feed the picture.

The reset therefore moves to a different point on each path. For the broker, it goes before connected_broker and broker_depth. For a resumed gate, it goes before gate->resume(), so the snapshot is applied onto a clean picture. For the fresh TWS subscription with no gate, rows simply wait in depth_rx until the spawned task reads them. Resetting just before rt::spawn is enough there. It also goes after the early return for a missing shutdown channel, so a failed setup doesn't clear the picture. I keep the reset out of the shared tail so nothing runs it twice. A test should toggle depth on via broker and via a resumed gate. It should check that the first rows and the snapshot survive in the ladder.